When the client uploading a PDF disconnects or times out partway through, the import still runs to completion and stores the reference. The import should stop before anything is written once its client has gone, so the data directory is left unchanged.

Right now import_pdf reads the PDF's text, or fails if there is no text layer and its pages cannot be recognised. It then calls make_import_card, which can wait a long time on the model, and afterwards allocates an id and writes the files. Nothing checks whether the HTTP caller is still there. So a client that times out leaves behind a reference it never learns about. I'll add a stop callback to ImportOptions, a std::function<bool()>. The routes set it to c.client_gone(). I'm using a callback rather than passing the connection in so the import code stays free of HTTP types. I check it once after the text is read and once after the card is made, because the model call is the slow step. When it returns true I throw ModelCallStopped, from messages_api.hpp. The route probably already treats that as a stopped call, but I still need to check how send_import handles it.

An empty std::function has to mean "never stop", so the guard also tests that the callback is set. Both checks come before new_reference_id, so a stop means no id is allocated and no files are written. A client that leaves during the card step is not noticed until the model answers. The test should delay the model's card reply past the client's read timeout. It then waits and asserts that the references count is zero and that the raw listing is unchanged.